The exact texts the setup wizard stores for its choices (scanner-interface modes, "Just read the folder", the output kinds) are typed out again wherever the input and output code compare them. If one copy drifts, for example an apostrophe or spelling changes, saved settings silently stop matching. There should be one definition that every part uses.

Today `ParseScannerInf` and `TInputStart::StartInput` compare against constants declared in the input header. There, the four scanner-interface texts are built with `QString::fromUtf8` and `JustReadTheFolder` is a separate literal. The wizard builds its own `ScannerInterfaces()` list and keeps its own `WizardTexts::JustReadTheFolder`, and the output chooser compares against `ExcelOutputChoice`. These copies are equal only by convention. The typographic U+2019 apostrophe and the odd "spreasheet" spelling are exactly the kind of detail that breaks that convention. Any mismatch means a stored value matches none of the comparisons and falls back to the default `{false, true, false}`.

I'll move the values into a `SettingsValues` namespace beside `SettingsKeys` in the settings header, since they are part of the stored file's format. The wizard's names become references to them rather than copies, and its list is built from them. The input header's duplicates go away. Tests that used the bare names get `using namespace SettingsValues`. The output code still needs a check so it includes the settings header. A test should pin that every entry of `ScannerInterfaces()` parses as recognised, that each maps to its expected UI and feeder flags, and that an unknown text still gives the default.